Running a TWAIN acquisition from a worker thread misbehaves. The cached proxy window still belongs to whichever thread created it, so messages the source posts to it land in that thread's queue, not in the thread waiting in the modal loop. The acquisition also picks up the active window and disables top-level windows even when they belong to another thread, and touches their toolkit bindings from the wrong thread. Two threads starting at once can both get past the "acquisition busy" guard. Acquisitions should work from any thread, and only one should run at a time.

Today `CreateProxyWindow` returns as soon as `context.Cache.ProxyWindow` exists. A window sends posted messages to the queue of the thread that created it, so a second acquisition from another thread waits in `Twain_ModalEventLoop` for source messages that go elsewhere. The platform layer now gives windows `ownedByCurrentThread()` and `bindToCurrentThread()`. When the proxy is already cached but owned by another thread, I rebind it to the calling thread before returning. Messages already queued stay with the previous owner. That should be harmless, because by then no operation is waiting on them, though it deserves a second look. Creating a fresh proxy per thread would also work, but the cache is shared and the source manager may already hold that handle, so rebinding is simpler.

`platform::activeWindow()` can return a window of another thread. Both `TwainOperation`'s constructor (which stores `PreviousActiveWindow`) and `Twain_EnableSource` (which passes it as the exception to `disableTopLevelWindows`) use it. I add a small `ownActiveWindow()` helper that returns null unless the calling thread owns the active window, and use it in both places. `disableTopLevelWindows` now filters to the calling thread's windows itself, so the exception argument only needs to be one of ours. Whatever restores `PreviousActiveWindow` later may now get null, so I need to check that path handles it.

The busy flag is read and then written in two steps, so two threads can both get past it. I switch to `AcquisitionBusy.trySet()`, which is probably an atomic test-and-set on the settings type, and set `m_entered` only on success. I need to confirm the destructor still clears it through the matching call. Tests should cover these cases: a second acquisition from a new thread receives source messages on its own queue; windows of other threads are neither disabled nor chosen as `PreviousActiveWindow`; and two concurrent `TwainOperation`s leave exactly one with `entered()` true.